Two places decide whether an address is an absolute web address, and they disagree. The change-log link check rejects spaces and control characters, but the publisher's release command accepts them in --adresa. Both should apply one consistent rule so a published release cannot carry an address the program will later refuse.

Today OdkazZmen builds its own test. It requires http:// or https:// followed by something other than '/'. It then rejects space, tab, CR, LF, 0x7f, and anything below 0x20. The publisher has a separate JeAbsolutniAdresa, which uses strncasecmp over http, https and ftp. That version only checks the scheme and the host's first character, so an address containing whitespace or control bytes passes. I will move a single helper into the shared address module, taking the list of allowed schemes, and call it from both places. Rejecting every byte at or below 0x20 plus 0x7f covers the same set OdkazZmen rejected.

The publisher loses its case-insensitive comparison. Whether uppercase schemes still pass depends on ZacinaNa, and I still need to check that. The publisher can drop its strings.h include, and vydani can drop algorithm. Tests should cover an embedded tab or space, a DEL byte, a bare scheme, a scheme followed by '/', and a scheme outside the allowed list.